The angle reader now applies limits: with the below-sixty setting, minutes and seconds must stay below 60. It also reports why it refuses an angle instead of just returning nothing, and it accepts "deg" in any letter case. The round-trip fuzzer for whole angles has not kept up. It still draws parts up to 400 and uses the old result shape. It never tries an upper-case degree mark, and it only checks that a minus with a hemisphere is refused, not that it is refused for that reason. It should cover the reader as it now behaves.

The harness builds an angle text from one of the notations in kNotations. For each part it calls Digits, which draws a whole number from 0 to 400, sometimes with a fraction on the last given part. It then adds a sign or hemisphere from the direction table before or after the body. It expects ReadWholeAngle to return an optional that holds exactly the fields and sign it built. With a hemisphere it also expects that prefixing "-" makes the read fail.

The reader has changed underneath this. It takes an AngleLimits argument and returns a WholeAngle that converts to bool, carries fields, and carries a problem. Each part is compared against its bound as it is completed, and the first problem from the left is the one reported. If the harness keeps drawing up to 400 and reads with AngleLimits::BelowSixty, it produces minutes like 75 that are rightly refused, and the round-trip check fails. Digits therefore needs a bound per part: below 360 for degrees and below 60 for minutes and seconds. The draw is from 0 to below−1, and the fraction only ever adds digits after that. So "59.999" stays under 60, which matches how CompareTo treats a value below the bound. A value equal to the bound counts as over only when a nonzero fraction follows it, and that case never comes up here. I keep 360 for degrees so the degree part also stays in range, since I want this fuzzer to exercise only texts that should be read. Refusals of out-of-range values are better pinned by their own tests.

The index into kNotations is hard-coded to 10, which matches the table's eleven entries today. I am adding an entry, so I switch to std::size(kNotations) − 1 so the range follows the table. The new entry uses "DEG" with lowercase "m" and "s" and a space gap. That covers the reader's case-folded "deg" match, which now sits outside the marker list. Lowercase m and s matter because the marker comment says a capital S or M means something else. The existing {"deg", "M", "“"} entry keeps the lowercase spelling covered.

The direction struct becomes Way, and kDirections becomes kWays. The old name probably now clashes with something visible through the headers. Either way, the local name is only used inside this file, so the rename stays contained.

The last check gets stronger. Refusing "-" plus a hemisphere is no longer enough. The result's problem should be AngleProblem::SignAndHemisphere. Since the reader reports the first problem from the left, and every part is now in range, the sign conflict is the only thing wrong with that text. The assertion text changes to say "as such". The round-trip check compares read.fields instead of dereferencing an optional, and the presence check uses bool(read).

Other callers of ReadWholeAngle still need a look for the new signature and return type. That includes unit tests and the CLI, whose echo helper also appears to be moving out to its own header. For this fuzzer, the properties to pin down are these: every in-range angle in every notation, including upper-case DEG, reads back to exactly the fields and sign built, and a minus together with a hemisphere is refused with the specific SignAndHemisphere problem.